The named constants in the board code follow two naming styles. Most constants, such as EMPTY, KIND_CAPTURE, CASTLE_SHORT and BARE_KING_BONUS, are in all capitals with underscores. The per-colour traits (piece codes, home and corner squares, forward step, sign, castling-flag members) and a few file-local constants instead use a lowercase "k" prefix with camel case. This makes code that mixes the two hard to read and easy to get wrong. Every such constant should follow the all-capitals convention. The engine's behaviour, search results and hash keys must stay exactly the same.

The move-making and take-back code reaches almost everything through the Colour<White> traits. Piece codes, the side index, the forward step, the king and corner squares and the castling kinds all come from there. Pointer-to-member handles for the lost-castling flags, in both Table and UndoRecord, come from there as well. All of these are spelled kPawn, kSide, kForward, kCornerShort, kLongLost and so on. Right next to them sit plain constants like EMPTY, KIND_CAPTURE and KIND_QUIET, and square_mask in lowercase. A line such as the en-passant test in MovePawn compares against E::kPawn and checks victim == EMPTY, which puts both styles in one expression.

I mean to rename in place to the all-capitals form. PAWN, SIDE, FORWARD, CORNER_SHORT, LONG_LOST, SAVED_LONG_LOST, CASTLED_SHORT, KING_HOME, ROOK_LONG, SIGN and the rest become the only spellings. I could add the new names as aliases beside the old ones and move callers over bit by bit. That would leave two names for every trait member, which is the inconsistency I want gone. The compiler finds every use of a removed name, so a single rename across all users is cheap and complete. File-local constants such as the rook and bishop direction tables, the promotion list, the edit word size and the set-up ply get the same treatment, so no k-prefixed name is left behind.

Name clashes are the part that needs care. CASTLE_SHORT and CASTLE_LONG already exist as move-mask constants used by Castlings. The trait members CASTLED_SHORT and CASTLED_LONG are different values meant for the move kind. I have to keep the "D" and not merge the two by accident. The plain names KING, ROOK, PAWN, QUEEN and KNIGHT are also exactly the kind of spelling that could collide with a macro or a global enum somewhere. I still need to look for any such definition before relying on them as static members. A macro in particular would silently rewrite C::KING. The pointer-to-member constants keep their types and are still used as t.*C::LONG_LOST and rec.*C::SAVED_LONG_LOST. Only the spelling changes.

In this file the renames touch MovePawn, MoveRook, MoveKing, MoveMan and the take-back helpers RestoreRights, KeepsRights, UndoMove, UndoPromotion, CastledBy and UndoCastling. The switch in MoveMan uses the trait codes as case labels, so they must stay constant expressions, which they do. Beyond this file, every place that names a trait member has to change at the same time, or the build breaks. That includes the move generator's castling and pawn code, the hash computation, the set-up editor that derives castling rights from home squares, and the evaluation terms that use the side sign and side index. Other users may exist and still need a search for any remaining "C::k" or "Colour<...>::k".

Both template instantiations, White true and false, must be compiled for every function. A rename that only one colour reaches would otherwise go unnoticed until that instantiation is used. The [[gnu::noinline]] UndoCastling is instantiated the same way and needs the same check.

Testing should show that nothing observable moved. Perft counts from the start position and from positions that exercise castling, en passant and promotion should match the old values. Make and take-back round trips should return the board to an identical Table, including the castling flags and the king square. Full and pawn hash keys computed from scratch should equal the incrementally updated ones. A position loaded through edit mode should come out with the same castling rights as before.